The report window forgets everything the user chose (dates, stores and other options) every time it opens, so a clerk who runs the same reports often has to set them up again each time. The window should bring back the last criteria when it opens. It should also let the user save named sets of criteria, pick one and delete one. Batch runs should be able to use a saved set by name.

Today fmRZT0301 holds a reports::Session and a ReportCriteria. InitForm fills the criteria from the session and the date, and nothing carries over from one run to the next. I'll give the window an optional, non-owning pointer to a criteria memory that must outlive it. Passing nullptr, which is the default, hides the preset label, combo and buttons. I keep it optional rather than having the window build its own settings store, so that tests and the screenshot program can pass a temporary store, and nothing is remembered unless a caller opts in. InitForm restores the last set right after the criteria initialise. The last set is kept whenever stores are picked, a report runs or the program ends. A failure to keep it is only logged, because losing the memory should not interrupt the user.

Restoring needs care at the edges. A store the head office no longer lists has to be dropped from the restored list, or the report would come out as zeros. Saving asks for a name and offers the one on view as the suggestion; a name already in use is replaced only after the user confirms. Deleting also asks for confirmation. Refilling the combo has to block its signals and start with an empty entry. Tests should pin down batch behaviour: --preset reads only the named set, options override its values, an unknown name exits with code 2 and lists the saved names, and a run without --preset ignores the last criteria.